The form keeps its text boxes and value tables in plain C arrays. Because of that, an index past the end goes unnoticed even in checked builds. Switch them to bounds-checked containers, and keep the report's result grid building exactly as before.

Right now resultGrid builds an array of `const TextBox*` from form.AreaRatio, form.SlopeComp, form.Correlation, form.r_ratio and form.t_ratio. That works only because each is a raw `TextBox[3]` that decays to a pointer. Once the form holds these as `Form::Boxes`, a `std::array<TextBox, 3>`, there is no decay, so this stops compiling. I keep the row table so the loop structure stays the same, but make it hold `const Form::Boxes*` taken with `&`. I then index through `(*rows[row])[...]` so that std::array's operator[] is the one doing the lookup, and a checked build can catch a bad channel from kReportColumnChannel.

An array of references isn't allowed, and copying the arrays into the table would copy every TextBox. Pointers to the arrays are the cheapest fit. Other places that relied on decay have to follow: Form::text's lookup table (a span fits, sized per array), the chart test helper taking `const Form::Boxes&`, and the report test's boxes table. The existing PDF-text test should still pass unchanged in meaning, which pins down that every row and column lands where it did.